The PTY test harness can't yet drive the terminal situations that make a program's shutdown go wrong. Three are missing: a terminal that stops taking output (flow control, a stalled link), a terminal resized to sizes no emulated screen could hold, and a check of how the program ended or what mode the terminal is in while it still runs. Tests need to stop and restart output, resize only the real terminal, wait for particular bytes after a given point in the output, ask whether the terminal is raw now, and tell whether the program was killed by a specific signal.

Today the session can resize both the terminal and its emulated screen together, send signals, and wait for screen text, report lines or exit. It can only judge how the program ended through exited_normally, and terminal settings only through settings_restored at the end. The terminal backend is growing a bounded, poll-driven write of the leave modes and a clamp of oversized window sizes to console limits. Those paths need tests that create a stalled terminal, a huge window, and a death by signal, and the harness has no way to set any of these up or observe them.

For a resize past any screen, I issue TIOCSWINSZ on the master and leave width_ and height_ alone. The existing resize keeps the emulator in step, and that's exactly what I can't do for such sizes. For stopping output, tcflow with TCOOFF or TCOON is the natural tool, but it acts on the terminal side. So I open ptsname(master_) with O_NOCTTY, apply it, and close the descriptor right away. If I held a slave descriptor open, the hangup would never be seen once the program closed its end, and tests of a vanished terminal would be blind. terminal_raw does the same short open and reads ICANON through tcgetattr. It reports false if the open or the read fails.

killed_by compares final_.how against "signaled" and final_.value against the signal number, and it only counts once ended_ is set. wait_for_output searches output_ from a byte offset so a test can ignore earlier mode bytes. output_size in the header supplies that offset. Tests should pin down two things. First, a program ending while output is stopped still ends, and the leave bytes arrive after TCOON. Second, an oversized resize doesn't crash the program.